The GPU backend's list of arithmetics is fixed at build time, so a test cannot prove that a wrong arithmetic gets caught. I want a test to be able to take a built-in arithmetic, plant a fault in its source, and have the backend treat it as one more arithmetic for a while. A device opened during that time should be able to build and run it like the others, and afterwards everything returns to normal. Tests also need to read the source text of a built-in arithmetic by name so they can start from it. Builds without OpenCL must still compile and link.

Today the arithmetics live in two parallel places. `GpuArithmetics()` returns a function-local `static const` vector of names, moduli bounds and descriptions. An anonymous-namespace `kSources` array holds, in the same order, each kernel's `const char*` source, its Montgomery `rBits` and whether it needs fp64. Everything uses that array directly: `Built` and the `MontgomeryR2` calls in `Wide`, `Normal` and `MeasureWalk` by integer index, and the per-device `runs` flags and `CalibrationKey` by looping over it. Both are immutable, so there is no place where a test could insert a faulty arithmetic and watch the checks reject it.

I make both lists mutable function-local statics behind accessors, `Arithmetics()` and `Sources()`. `GpuArithmetics()` keeps its const signature and just returns the first. Every use of `kSources` goes through `Sources()` or a small `SourceOf(int)` helper. The source field becomes a `std::string`. A test will build its source at run time, for example by editing a built-in one, and a `const char*` would point into a temporary that has already gone away. Giving `rBits` and `needsFp64` default values keeps the brace initialisers simple.

To add an arithmetic I want a scoped object rather than separate register and unregister calls. Its constructor pushes onto both vectors and its destructor pops from both, so a test cannot forget to clean up, even when an assertion fails partway through. Copying is deleted so that no arithmetic is popped twice. Popping from the back only works if these objects are destroyed in reverse order of creation. The header comment says so, and it also says they are made and dropped only while no device is open. That second rule matters because the backend sizes `d.programs` to `arithmetics.size()` and fills `d.runs` from `Sources()` when the device is constructed. Changing the lists while a device exists would leave those out of step with the indices the plan uses. I don't add locking, because under that rule it isn't needed.

The by-name lookup, `GpuArithmeticSource`, walks `Arithmetics()` and returns the matching entry of `Sources()`, or an empty string for an unknown name. Because the two vectors always grow and shrink together, the index stays valid. It also finds an extra arithmetic while that one exists.

Other parts need a look. `CalibrationKey` now hashes every entry of `Sources()`, extras included. So a device opened with a planted arithmetic gets a different cache key and won't reuse or overwrite the normal calibration entry. That seems right to me, though the calibration code still needs checking to see how it handles the extra entry. The no-OpenCL stub has to define the new lookup and a no-op constructor and destructor, or the tests won't link there. I also tidy the formatting of a few long calls while I'm in this code.

A test should pin down several things. `GpuArithmeticSource("mont64")` returns a non-empty string, and an unknown name returns an empty one. While a scoped extra exists, `GpuArithmetics()` has one more entry carrying the given name, and after it is destroyed the size is back to what it was. The main test, which still needs working out against how a kernel gets chosen, opens a device that runs the faulty copy and checks that its wrong results are caught.